The test that checks how many lines the detailed report puts on a page assumes A4 and Letter always hold more than 63 lines of the printer font, and it stops with an error otherwise. How much a page holds depends on the printer font installed on the machine. Where that font is taller, the assumption is false, and the test fails even though the report's min(fits, limit) rule is working. The test should pass on any machine that has a reasonable font. It should still show that the report's own limit is enforced somewhere.

Today the test runs each of A4 and Letter against "US" and "JP". For each pair it measures the printer font's line height and works out fits as the whole lines the printable height holds, less the 6 lines a continuation page prints besides its count. It then requires fits greater than 63 before comparing LinesPerPage() with the smaller of fits and the limit. That requirement ties the test to one font's metrics. With a taller font, A4 or Letter can hold fewer lines, and that is exactly the case the min() exists to handle. So the precondition checks the machine's font, not the code.

I keep the equality check and relax the guard to a sanity check of fits > 20. Its message reports the line height in twips, so a broken font reading is still obvious. Dropping the guard would let the min() branch go untested whenever fits happens to fall below the limit, so I also want some case where the limit actually applies. I add A3, which should hold more than either limit with any plausible font. I count the pairs where fits exceeds the limit and require at least two. On A3 both "US" (63) and "JP" (70) should count.

The trace label now takes the paper's name from QPageSize::name rather than a two-way ternary, since there are three sizes. The comment above the test gets a line explaining that capacity depends on the font and that A3 exceeds both limits. PrintableTwips probably handles A3 already, but that still needs a look.